The C++ sources are not formatted consistently. Signatures, constructor initialiser lists and long message calls are wrapped at a narrow width that splits them awkwardly. Trivial switch statements, such as the angle-to-degrees mapping, the option and angle labels and the dispatch in Aceptar, spend two lines on every case. Include blocks in the tests are in no particular order. The whole tree, including headers and tests, should follow one wider, agreed style that keeps short cases on one line and sorts includes, so reviews show real changes rather than layout noise. Behaviour must not change.

In the GirarVoltear source, each switch puts its case label and its body on separate lines. That holds for Grados, which maps the angle enum to 90, 180 or 270 with 90 as the fallback after the switch, for TextoOpcion and TextoAngulo, which return fixed QStringLiteral labels, and for the dispatch in Aceptar to VoltearHorizontal, VoltearVertical or Girar. The constructor's parameter list and its member initialisers each wrap over two lines because the line limit is narrow. The same narrow wrapping shows up in other files, for example the declarations of GuardarGrafo, GuardarGrafoComo and Girar, the definition of LeerGrafo, and the Mensaje calls in Imprimir::GuardarPdf.

Nothing here is a logic problem. The cause is the formatting rules themselves: the column limit is too tight and short case labels are not allowed on one line. Fixing one file by hand would leave it at odds with the rest and with the formatter, so I will change the shared formatting rules and rerun the formatter over the whole tree. The alternative is reflowing only the lines that look worst, but the next formatter run would undo that. Because of this, the change reaches headers and sources together. The GirarVoltear constructor declaration has to match its definition, and Girar's declaration has to match its callers. The test file also picks up sorted includes, with the files/ headers moving ahead of gui/ and the standard headers after the Qt ones.

Some of the output needs checking. Under the new rules the formatter breaks two of the test's lambda bodies onto several lines, and it splits the GirarVoltear construction in the GirarVoltearVista test over several lines. That looks worse than before but it is still correct code. I accept it rather than add local exceptions. Reordering includes could expose a hidden dependency on include order in a header, so the project needs a full rebuild.

Since only layout changes, the tests I need are the ones already there. The full suite, including GirarVoltearVista.LosAngulosEsperanAGirar and the DialogoFicheros test whose tuple loop gets reflowed, should build and pass unchanged. Grados must still return 180 and 270 for those cases and 90 otherwise, and the dispatch in Aceptar must still call the same function for each option before Cerrar. A formatter dry run in check mode over the tree should report no differences afterwards, which shows the sources and the rules agree.